The command-line tool has two gaps. First, there is no way to bound the size of a file copy from the command line, although the copy service has such a bound. Operators need to set it for a run, and the usage text should state the default. Second, a second Ctrl-C kills the tool outright, and any temporary files it was writing stay on disk. A second Ctrl-C should still end the program, but it should clean up the way a termination signal does. The tool also carries its own lookup of a device by name, which duplicates a shared lookup.

Today main installs on_interrupt for SIGINT with SA_RESETHAND. The first Ctrl-C sets interrupted and g_cancel_process, and the flag resets the action to default. A second Ctrl-C therefore ends the process through the default action, and nothing removes the temporary files that local writes and other work leave beside their targets. The fix is to call temp_cleanup_on_signals in main before installing the SIGINT action, so SIGTERM gets its cleanup behaviour. I also drop SA_RESETHAND and call temp_cleanup_on_signals from on_interrupt itself. My reading of that helper is that it installs the cleanup handling for SIGINT, which replaces on_interrupt after the first press, so the second press cleans up and exits the way SIGTERM does. I still need to check two things in that helper: that it really takes over SIGINT, and that calling it from inside a handler is acceptable, since it would now run in signal context. The alternative is to keep SA_RESETHAND and add an atexit hook. That would not work, because the default SIGINT action never runs exit handlers.

The size bound lives in the file-copy layer as nf_max_bytes, with nf_set_max_bytes parsing a decimal text and accepting 1 to NF_MAX_BYTES_LIMIT. The CLI only has to forward its argument. I add a "-fsmax" branch to parse_globals, guarded by v like the other value options. On rejection it reports "-fsmax needs a number of bytes from 1 to" followed by the limit. The number comes from the constant rather than a literal, so the message cannot drift from the check. I do not keep a copy in GlobalOpts, because the setting is process-wide and applies to every copy the run makes. USAGE_HEAD and USAGE_BODY gain the option, with the default written as 16777216, which matches NF_DEFAULT_MAX_BYTES. Parsing the number with number_arg here instead would duplicate the bound logic that the copy layer already owns.

The in_list helper walks host_info_list until a null entry and compares names. The shared find_record does the same lookup and returns the record, so the interrupted-identification report can test its result for null and the local helper can go. Other modules are dropping their private copies of this loop in the same way.

Edge cases for -fsmax are 0, a negative value, a value just past the limit, trailing junk, and the option given with no value. With no value, v is false, so the branch is skipped and the argument probably falls through to the unknown-option path. The behaviour needs a look there. If -fsmax is given twice, the last value wins, because the setter simply overwrites.

Tests should cover several things. The usage output lists -fsmax with its default. "-fsmax 0" and "-fsmax" one past NF_MAX_BYTES_LIMIT fail with the exact message. A valid value is accepted and reaches nf_max_bytes. A first Ctrl-C still cancels the running operation and reports devices that were not added. A second Ctrl-C during a local write ends the process with no temporary file left beside the destination.